Closing the room setup window throws away fees, a room number or a key code that were typed but never saved, without any warning. The window should notice such unsaved edits when it is closed, whether by its close button or the title bar, and offer to save them. It should do what the environment setup window will also do, so that no edit is lost silently.

Today RoomSetupWindow is a plain QDialog. Its close button is wired straight to reject, and saveFees and saveRoom return void. Nothing can tell whether the fee boxes or the number and key boxes still hold something unsaved, and a failed save cannot report that it failed. I want to derive the window from EditingDialog, which is built from the board context's dialogs. I will override hasUnsavedChanges and saveChanges, and route the close button through closeAsked. The same is being done to EnvironmentSetupWindow, so one base class carries the close prompt and I do not write a separate dialog in each window.

To support this, I am adding feesEdited and roomEdited, which probably compare the boxes against the slot's current fees and room. saveFees and saveRoom will return bool. That lets saveChanges stop when a save is refused and keep the window open: empty fee boxes, or a number or key that roomSetup::refusal turns down. roomSetup::refusal now does the checking, so a key of 999 is no longer accepted. A title for a slot with no room changes to "새 객실 설정". Tests should cover these cases: closing with edited fees prompts, and closing with nothing edited does not; a refused save keeps the window open; the new title appears.